Converting a recording to SigMF with `sounder convert --to sigmf` drops the receiver's position, even when the recording's sidecar holds one. The exported metadata says when each segment was captured, but not where, so anyone taking the files into SigMF-aware tools loses the location of the drive or measurement. The export should carry the receiver's location as a GeoJSON point in SigMF's core geolocation field, with height when it is known, both for the recording as a whole and for each capture segment. It should be left out when the sidecar has no fix.

Today the SigMF writer builds each capture segment in `captureSegment` with `core:sample_start`, `core:global_index` and, when the scan start time is known, a `core:datetime`. The global object in `recordingMeta` gets the sidecar settings, the front-end as it was sent and the scan start time. The sidecar already records `positionStart` and `positionEnd` as optional `meta::PositionSample` values, each of which may carry a `meta::Position` or only a reason such as "no fix". None of this reaches the SigMF output. The SigMF core namespace has a `core:geolocation` field for exactly this: a GeoJSON Point whose coordinates are longitude, latitude and an optional altitude.

I plan a helper next to the other sidecar-to-JSON functions in `meta`, probably named `recordingGeolocation`. It takes the recording and returns an optional point. It prefers the start position, falls back to the end position, and returns nothing when neither has a fix. Both `recordingMeta` and `captureSegment` call it, so they cannot disagree. The point is the receiver's place for the whole scan, so every segment repeats the same point. I am not trying to interpolate per segment: the sidecar only holds a start and an end, and inventing positions between them would claim more than was measured. The global copy goes in beside the other sidecar-derived fields, under a comment saying it is the core namespace's place for the recording system's location.

The edge cases follow from the sample shape. A start that is present but holds no position must fall through to the end; it must not count as "has a start". An absent altitude gives a two-element coordinates array rather than a zero height. Longitude comes first, which is an easy mistake to make. When nothing is known, the key must be absent altogether, not written as null or as an empty object. I also need to check that the values are written as full doubles, so that a latitude like 48.1234567 survives unchanged.

The existing test `TheSidecarGivesRateTimeAndHardware` already loops over rows of sweep starts and expected segments. I'll extend each row with an optional start and end sample and the expected coordinate vector, empty meaning "no geolocation". I'll set `r.positionStart` and `r.positionEnd` on the sidecar before writing it. There are four cases. The first row keeps no positions at all. A 3D start with an end present must pick the start, and the expected order is longitude, latitude, altitude. A "no fix" start with a flat end must give the two-element end point. "No fix" at both ends must give no key. A small lambda checks that the type is "Point" and compares the coordinates exactly, element by element. I use exact equality on purpose: the values pass through JSON unchanged, and rounding there would be a bug.

The assertion runs on every capture object and on the global object. That pins down that segments and global agree, and that the multi-segment rows carry the point in each segment, not just the first. Nothing else in the converter should need to change, though the `meta` header gains the new declaration.